The container-writing code for encryption does not follow the house style we want. It uses two-space indentation, binds `&` and `*` to the name (`const char *`, `LCryptData &`), wraps lines at a narrow width, and puts a single space before the closing `// namespace` comment. Its neighbouring encryption sources have the same mismatch. Mixed styles make every later change noisy to review. The wanted outcome is these files in the target style: four-space indentation, `&` and `*` attached to the type, a wider line limit, and two spaces before trailing comments. Behaviour must not change at all.

The file holds one anonymous-namespace helper, `ParentOf`, and a `Writer` class. `Writer` writes the container header. It then groups `entryFiles` by parent folder, taking only the part before the last '/', and writes the top-level files first. After that it writes each folder entry followed by that folder's files. It finishes with the file count. Along the way it records partly read or unreadable files in `leftOut`, and any write failure sets `errorText` to `kWriteFailed`. The public entry point, `LEncryptWriteContainer`, just constructs a `Writer` and calls `Run`. None of that logic is in question. The problem is purely layout: two-space indent, reference and pointer markers hugging the variable, and wrapping tuned to a narrow column.

I want the whole file in the target style in one pass. I will not fix it piecemeal whenever someone touches a function, because that leaves files half in one style and half in the other for a long time. Every later review would then mix real edits with reindentation. Doing it as a separate, whitespace-only step keeps the history readable: anyone blaming a line can skip one known formatting change instead of untangling formatting from logic. I also keep the encryption sources together. The sibling that holds `CheckBeforeWriting`, `WriteAndPlace` and `Encrypt` gets the same treatment, so the pieces that call each other look alike.

Several spots deserve care because the new width and indent reshape them. The constructor's parameter list now fits on one line. So do the `Folder` and `Files` signatures, the header check, and the final `LContainerWriteFileCount` return with its ternary. The loop over `data.folders`, with its combined condition `result == LProcessResultSuccess && folder != data.folders.end()`, rewraps over two lines. I need to confirm the condition itself is untouched. Case labels inside the `switch` in `File` become indented one level under `switch`. In the `LEncryptFileIncomplete` branch, the long message concatenation with `path` has to break differently, and I check that the message text stays exactly the same. The `EncryptFile` call's arguments rewrap too, and their order must not move.

Comments keep their wording. The one above `ParentOf` about only '/' separating and the one about files "in entryFiles order" both stay as they are. Only the closing namespace comment gains a second space. Member declarations, such as `process`, `data`, `output` and the `progress`, `weight` and `fileCount` fields with their zero initialisers, change only in indentation and where the `&` sits.

Beyond the sibling source, I probably need a formatter configuration capturing these rules, so the style holds for future edits. Whether one already exists, and what other files it would touch, still needs a look. If headers declare `LEncryptWriteContainer` with the old spacing, they should be brought in line too. Nothing in the signature changes, so callers need nothing.

For verification, the point to pin down is that the program is identical. The existing encryption tests should pass unchanged, covering top-level files, files inside folders, partly read and unreadable files, stop requests, and write failures. A stronger check is that the token stream of each file, or its compiled output, is the same before and after. A format check run over these files should then report nothing left to change, so a later edit cannot quietly drift back to the old layout.